The shared test support is being slimmed down. Recording files are now read through a common probe helper, and the parsed result no longer carries the codec tag or frame rate. The recording session test file still asserts on those fields. It also keeps its own mutex-guarded list of status texts ("Recoding...", "Recode Complete!", "Recode Failed…") just to check captions. The wanted outcome is a session test file that builds against the reduced support and focuses on what only it can check: frame grabbing, change detection, and failing cleanly when nothing is grabbed. It should drop the overlapping real-time and write-failure checks.

Today the fixture registers two callbacks on `m_session`. The status callback takes a `std::mutex` and appends each new status text to `m_statuses`, skipping consecutive repeats. The finished callback sets the atomic `m_finished`. Only two tests read `m_statuses`. The first is the real-time test, which checks that the first status is "Recoding..." and the last is "Recode Complete!". The second is the write-failure test, which checks that the last status starts with "Recode Failed". The remaining tests use `m_finished` and the returned `CRecordingResult`.

The immediate cause is the change to `ReadRecording`. It now fills its values from `probe::Stream(path, "v:0")` and no longer sets `codecTag` or `frameRate`. The real-time test asserts that the codec tag is "xvid" and the frame rate is "30/1", so it can no longer stand as written. Beyond the build break, most of what it pins down overlaps with the desktop test `F3RecordsTheRegionInRealTime`. That test drives the real dialog, waits for the "Recode Complete!" caption, and reads the single recording back. The caption check there is the user-visible form of the same status sequence. Keeping a second copy at the session level costs a two-second recording and a PSNR loop over every frame.

I could keep a trimmed real-time test, minus the codec tag and frame rate lines. But then the status list, the mutex and `<mutex>` would stay in the fixture for a single assertion pair, duplicating the caption check. The write-failure test likewise leans on `m_statuses` and a `FileSizeLimit` of 300 KiB. It loops up to 100 times at 50 ms, waiting for the worker to stop by itself. That is a slow, timing-sensitive test. I would rather remove it here than rewrite it around a reduced fixture, though I still need to check whether mid-write failure reporting is pinned down somewhere else, and keep it if not.

With both tests gone, nothing reads the statuses. So the status callback, `m_lock`, `m_statuses` and the `<mutex>` include all go. The finished callback stays, because the remaining tests still check `m_finished`. `NothingGrabbedEndsAsAFailureNotAsEmptyFrames` is untouched. It still expects `failed`, an error mentioning "DISPLAY", and a frame count of zero. The wrapper source that draws a pixel just before the change check of a given frame also stays as it is.

Other files move in the same direction. The desktop test loses `CStderrCapture` and the tooltip test. It also gains a pattern covering all output files and reads the recording through a helper instead of listing AVIs by hand. The output-names test drops the check that a recording goes through the reserving descriptor, along with its recorder and image includes. The `TempDir` implementation leaves the test support file, probably for a common location; I need to confirm it still links for every test that uses it.

After this, I want the remaining session tests to build against the smaller `Recording` and still run green. They should still pin down that a pixel drawn just before a change check lands in that frame, and that an empty grab ends as a failure rather than as empty frames. Nothing in this file should depend on status text any longer.